When a chapter whose transcript has not been read yet is opened, the window stalls. The transcript is read and parsed on the message thread, so a very long one freezes the UI. The pane and captions should stay responsive and show that the transcript is being read. When the reading finishes, only the transcript of the chapter that is still open should appear.

Today `load()` calls `transcripts.get()`, which finds the chapter in the cache or reads it through `TranscriptStore::read()`. On a miss it also parses the whole transcript with `TranscriptLines::parse`, all synchronously on the message thread. That work is the stall. I will split the cache into `find`, a static `read` that any thread can call, and `add`. The follower can then look in the cache first and hand a miss to a single-thread `juce::ThreadPool` it owns. Meanwhile the pane shows a "Reading the transcript..." message, the lines are null and the caption is cleared. The result comes back through `callAsync`. I keep `get` so the results list, which probably still reads synchronously, is not affected.

Stale results are the main edge case. A result may belong to a chapter the user has since left, or to a file that an update has replaced. So I number each reading and show a result only if its number matches `awaitedRead`. `load()` resets `awaitedRead` to 0, so any in-flight reading becomes stale. A weak reference covers a follower destroyed before the callback runs.

The pool must be declared last, so it is destroyed first. The destructor also removes its jobs with the shared timeout. Two reads of the same chapter could both reach `add`, so `add` replaces any existing entry instead of duplicating it.

Tests should check two things. First, switching chapters mid-read shows only the newer chapter. Second, `transcriptsChanged` during a read drops the old result.